The map group check builds one row per entry in the downloaded list. Today an error answer whose body happens to parse as a list is probably still read as one, and entries whose map name is really a path (parent references, backslashes, drive-style colons) probably become rows too. An error answer should end the check as a failure with no rows, and path-like names should be left out.

RunMapCheck already returns -1 and leaves the rows empty for broken text, for a 500 with an empty body, and for an unknown group that gets a 404 HTML page. A 500 whose body is a valid JSON array is probably parsed anyway, because the failure likely comes from the parser and not from the status. I want the status checked before the body is trusted, so any error answer ends the busy state with -1, no rows and no message, whatever it contains. I'll add an "error_list" case to BrokenListsEndTheBusyStateWithoutRows that scripts a plausible list with status 500.

The map name later probably becomes part of a file name, so a name that walks out of the maps folder or names another drive must not turn into a row. Rather than cleaning such names up, I'll drop them: a "mapname" of "..", anything containing "../", a backslash, or a colon is skipped, while an ordinary name still counts. Skipping keeps the returned count honest, since it is the number of rows made. A new test, MapNamesThatArePathsAreLeftOut, pins this down: five entries, only "ok_map" survives, RunMapCheck returns 1, and the single row's kResMapName column is "ok_map". The filtering code itself still needs writing where rows are built.